Assigning a source that has no pixels to a TqvBitmap should leave the bitmap exactly as it was. Today it does not. A 32-bit or 24-bit bitmap with zero width or zero height, a graphic that reports no width, an empty picture, or a TqvBitmap emptied by a failed resize can change the target's size or paint over its pixels and alpha. A source with nothing to copy should keep the target's size, pixels and alpha intact, so callers can assign without guarding against empty sources.

Every copy path in Assign, CopyOpaque and CopyGraphic calls SetSize with the source's width and height, then bails out if the target is Empty. When one of the source dimensions is zero, SetSize probably keeps the current store, so Empty is false and the copy goes ahead. BitBlt or DrawGraphic then runs over the old pixels with a source that has none. A graphic whose Draw fills whatever rect it is given shows this plainly: it paints over the whole bitmap. The TqvBitmap branch has a different problem. A source left empty by a failed SetSize still reports its old Width and Height. So the target is resized to that size before the existing `source->Empty()` check returns, and the target's dimensions change even though nothing is copied.

I'll reject these sources up front instead of changing SetSize. Its habit of keeping the store for zero dimensions may be relied on elsewhere, and touching it would widen the change. I'll add a small helper that checks a TGraphic for nonzero width and height. CopyOpaque and CopyGraphic call it first, and so does the per-row bitmap path in Assign after the CopyOpaque branch. The TqvBitmap branch instead tests `source->Empty()` before SetSize, since its reported size cannot be trusted there.

The test should build each kind of empty source: a 32-bit bitmap without pixels, one sized 5 by 0, a 24-bit one without pixels, a graphic with width 0 that paints anyway, a picture without a graphic, a picture of an empty bitmap, and a TqvBitmap after SetSize throws for INT32_MIN. Assign each one to a filled 2 by 1 bitmap, then check that the width is still 2 and that both pixels, alpha included, are unchanged.